When a model is loaded by a command file, the recent-file list records the command file's name exactly as it was typed for `source`. A relative name therefore points to the wrong file, or to no file, once the directory changes. The entry should hold the command file's full path, so that reopening it from the recent list runs the same file.

Right now CommandSource stores the name given to `source` in szCurrentCommandFile, and only when no command file is already running. NKRefreshAfterLoad then passes that string to AddRecentFile whenever bRunningCommandFile is set. The trouble is that the file runs from its own directory, as the comment in CommandSource says. A relative name like "outer.qlc" is resolved against whatever directory is current when it is used. That may not be the directory it was typed in, so the recent entry can name a different file.

I could make szCurrentCommandFile itself absolute. That would change what it means, though, and other code may use it, for error messages for instance; that needs a look. So I'm adding a separate global, szCurrentCommandFilePath. It is declared next to the existing extern and filled with NKGetFullPath before the directory change. If that call fails, it falls back to the name as given. NKRefreshAfterLoad switches to the new global. The existing test should set the new variable and keep expecting the outermost file while one runs.